The dry-run differential test compares fanrig's foreseen changes and verdicts with a real run over thirty random fixtures. It never checks which verdicts those fixtures actually produce. If the generator drifts, whole failure kinds can quietly stop being exercised and the test still passes. A project listed twice may also have the same change foreseen under both names without anyone noticing. Separately, nothing checks how `--list` and `--dry-run` print names containing tabs, newlines or quotes. They should be quoted the way git status quotes them, and every other name should print unchanged.

Today `CheckFixture` builds a fixture from a seed. It records the state before the run, runs fanrig and compares two things with what was foreseen. It checks each target's `Verdict` against `foreseen.verdicts`. It checks each project's set of changes against the diff of states, merging the changes foreseen under a second "again" name into the first. Both tests just loop over seeds 1 to `kFixtures`. That shows the prediction agrees with reality wherever the fixtures go. It does not show where they go, so a change to the case generator could drop, say, every read-only copy failure and nothing would flag it.

I want the test to keep a record of what it meets, so I'll add a set `seen_` to the fixture class. The key I'll record for each verdict is "success" when `failed_step` is empty. Otherwise it is the step followed by the text of `reason` after its last ": ". Reasons probably carry paths in front, and the paths vary from seed to seed, so keying on step and trailing cause keeps the set small and stable. The catch is that a reason without ": " would produce a garbled key. If that happens, the expectation fails visibly rather than silently, which I can accept.

After the loop, each test asserts that a fixed list was met. The root list holds eight entries, among them success, "rebuild: no rebuild.sh", and the clear and copy failures for "Not a directory", "File exists" and "Read-only file system". Each of the clear and copy entries gets a comment naming the case that produces it. The ordinary-user test adds the three "Permission denied" steps and "rebuild: exited with status 126", which probably comes from an unreadable rebuild.sh. I'll check that the lists are met, not that nothing else occurs. Requiring an exact match would break whenever a new case is added, and the goal is only to catch lost coverage.

For a project listed twice, merging the two foreseen sets hides any overlap. If the second listing also claimed a change the first already made, the merged set would still equal the real diff. So before merging I'll check that no change foreseen for the "again" name is also foreseen for the first. What the first run changes should already be current for the second.

The quoting test needs none of the differential machinery, so I'll give it its own `DryRunQuotingTest` in a separate anonymous namespace. It writes the standard core plus a header named "odd\nname.h", and two projects. One is named "my\tapp" and sits in a directory containing a double quote. The other is "plain" in a directory with a space. `--list` should quote the name with \t and quote the path with an escaped quote, leaving the plain line untouched. The space must not trigger quoting. `--dry-run`, run with NO_COLOR set, should quote the header path and the project path. It should also quote the whole "would run" script path, closing the quote after rebuild.sh. Its summary should read "Dry run: 2 would change, 0 up to date, 0 would fail". Pinning the full output catches both missing quotes and quoting applied too eagerly.

While here I'll let clang-format realign the comments on `Foreseen` and `Case`, the directory loop and the `cases` initializer. The same goes for the wrapped message in the prediction code's "copy headers" failure. None of that changes behaviour.